The GTK backend leans on the shared backend interface for what to answer when the display reports no monitor: the work area, the list of monitor work areas and the monitor rectangle all fall through to the interface's defaults. That keeps the no-monitor behaviour out of sight and couples the backend to whatever those defaults happen to be. The GTK backend should state its own no-monitor answer, an assumed 1920 x 1080 screen at the origin with a 1920 x 1040 work area. The headless backend should spell out its answers for pointer capture, post-paint messages and IME cursor placement.

Today `SGtkBackend::GetWorkArea` returns `IKitBackend::GetWorkArea(hwnd)` when `MonitorOf` yields no monitor. `GetMonitorWorkAreas` returns the base version both when there is no default display and when the loop collects no areas. `GetMonitorRect` falls back to `IKitBackend::GetMonitorRect(pt)` when `monitors` is empty. So what a window sees without a monitor is decided elsewhere. I want the interface to stop carrying these defaults, probably by making the methods abstract, and each backend to answer for itself. That still needs checking across the other backends.

In the GTK backend I add two small helpers in the anonymous namespace. `NoMonitorRect` returns 0,0 to 1920,1080 and `NoMonitorWorkArea` returns 0,0 to 1920,1040, in screen pixels. `GetWorkArea` returns the work area when it finds no monitor, and `GetMonitorRect` returns the full rect when the list is empty. For `GetMonitorWorkAreas` I don't repeat the constant. Both empty cases return a one-element vector of `GetWorkArea(nullptr)`, so the "one work area" answer goes through a single path. A `nullptr` hwnd finds no native window, so `MonitorOf(nullptr)` decides the answer, and it may still return a real monitor. That is acceptable, since it is still the backend's own answer.

The headless backend gets explicit overrides too. `SetNativeCapture` and `SetImeCursorRect` do nothing, because input is synthesised per window and there is no IME window. `PostWhenPainted` posts the message immediately via `PostMessageW`, because nothing is ever painted to a screen. I also document the headless default work area as 1920 x 1040 at 0,0. Tests should pin down three things: the GTK fallbacks return exactly these rects when no monitor exists, `GetMonitorWorkAreas` then has exactly one entry, and headless `PostWhenPainted` delivers its message on the next message pump.